Undo snapshots and backup copies can be cut short after the header records. Today the loader only notices damage when header record 1 or 2 is missing. A file truncated later still parses, and the estimate is quietly restored with lines missing. Each snapshot and backup should carry enough information for the reader to tell that it is incomplete.

Right now writeSnapshot writes the two header records, then WriteMeiRec and WriteKbnRec, and commits. SaveBackupFile works the same way, ending with WriteGridColumns and WriteMemoRec. LoadUndoFile throws Nm8DamagedError only when content.header1 or content.header2 is absent. Nothing in the file records how many records should follow, so a file cut off partway through the line or item records passes that check. I'll have the writer remember where header record 2 went, keeping its index and a copy of the buffer. As the last step before commit, it stamps a mark and the count of records written after record 2, then rewrites that one record in place. Counting up front would mean duplicating the logic of every Write* method. The count is only known at the end, which is why I seal it last. If WriteKenRec2 never ran, the seal does nothing.

The comment in LoadUndoFile should note that a file cut after the headers still parses, just not with the number of records record 2 counts. The parser probably needs to compare that count against what it read and treat a mismatch as damage. Files written before this change carry no mark, and I still need to decide how the reader handles them. Tests should write a snapshot and a backup and check the count in record 2. They should then truncate a sealed file after the header records and expect the damage error.